With a long scrollback, each new line of text makes the whole window repaint. The scroll bar gets set on every line, even when its thumb has not visibly moved. Each time the toolkit lays out and paints the frame and the display under the bar again. A line of text should repaint only the text view.

Right now refresh_display repaints the text control and then calls sync_scrollbar unconditionally. The model's lines_trimmed also calls sync_scrollbar after dropping the oldest lines. sync_scrollbar sets the scroll bar twice with SetScrollbar and refreshes it. Every call makes the toolkit lay out the frame again and paint the frame and the main window around the text. With thousands of lines, one more line shifts the thumb by only a fraction of a pixel, so almost all of that work is wasted. Skipping only identical values is not enough, because the range grows with every line. Throttling on a timer would leave the bar lagging behind.

Instead I will have sync_scrollbar remember the position, range and page it last set, along with the bar's length. A new follow_scrollbar will compute the thumb's top and bottom along that length, both for the remembered values and for the current ones. It only syncs when either end moves by a pixel or more. The real track is a little shorter than the bar, so this errs toward a true sync.

Edge cases:
- When no sync has happened yet, or the bar's height has changed, it must sync.
- When the range is zero or the page covers the whole range, the thumb fills the track.
- The position has to be clamped into the track.

The base model's follow_scrollbar should default to syncing every time, so other displays keep their current behaviour. lines_trimmed should call it instead of syncing directly.

A test should add 3000 lines, then add single lines one at a time. It should check that the text view paints each time, while the frame never paints where the main window lies and the main window itself never paints, and that the text still shows its whole repaint.